The form's timer tick reads every waiting input event byte before it returns. A module that floods the line can keep the tick from getting back to the event loop, and the window stops responding. Each tick should read only a bounded share and leave the rest waiting for later ticks, keeping the order in which it arrived. The window must stay responsive.

Right now Form1::InputStep calls m_link.inputStep(m_inputState). That loops on READBYTE until it returns a negative value, so a steady flood keeps the UI thread inside one Timer1_Timer call with no end. The link now takes a read bound, in bytes and in time, and stops once either one is reached. What it does not read stays in the line, oldest first. Its result carries the reported set together with the byte count and the reason the step ended. In Form1 I build m_link with bridgeReadBound(std::chrono::milliseconds(kTimer1IntervalMs)), so the time share follows the timer interval, and I take .reported from the result. I would rather put the bound inside the link than have the form count bytes itself, because then watch and the tests share the same rule.

For edge cases: of the bytes read in one step, the last report for an input still wins. A later report that lies past the bound waits for the next tick and wins there. A box the operator clicked keeps its look until its input is reported again. Tests should check the byte bound, a step that reads exactly the bound and is followed by an empty step, the case of fewer bytes than the bound, and that the bytes left over are still waiting in order. I still need to check what bridgeReadBound picks as its byte limit.